When the launcher's picture "Setup.bmp" cannot be shown, creating the main window fails with a generic English message. The user cannot tell whether the file is missing, too large, or not a BMP picture. The failure should give the reason in the launcher's own Japanese wording, naming the file.

Today the TForm1 constructor calls QPixmap::load on the path, with "BMP" as the format. On any failure it throws std::runtime_error("Cannot open file \"Setup.bmp\"."), so every cause reads the same. I want the read done by hand: open the file as a regular file with a size cap and report open failures through DescribeFailure with errno. A read error reports as EIO. The bytes then go to loadFromData, again with "BMP". A bad decode gets a separate "not a picture" text. The header comment must say the message is meant for the user. A test should pin the exact message for each case: a missing file, text content, an empty file, PNG content, and a file over the cap.

While I'm here, form2_ is created with TForm1 as its parent, so Qt's parent-child ownership deletes it when TForm1 goes. The explicit destructor deleting it is redundant, so I drop it and note the ownership beside the member. The manual setEnabled(false/true) toggling around the install dialog also goes, because the dialog is modal to the main window and already blocks its input. That needs a look in TForm2's setup.